When the server is unreachable, the till has to keep taking a sale. A master and its detail should hold their edits, deletes and new records in memory and send nothing to the database. A held detail should still show only its current master's lines as that master moves, and should never re-read the table.

Today followMaster always calls load() when the master moves, and that re-reads the detail's rows from the server. For a held detail this fails while the server is away. Even when it succeeds, it would throw away lines typed in memory, including the new ones with keys below zero. A held dataset must not touch the database, so I can't re-select. Instead I filter what is already held: keepHeldRows emits aboutToReset, takes the master's key, and erases every row whose link field does not match. It erases all rows if there is no usable master value (master missing, inactive or empty) or if the link field can't be found. Then it calls keysChanged. I walk the rows from the end so that erasing doesn't shift the indices still to be checked.

The same hold has to apply elsewhere. Post, delete, Refresh, RefreshRecords and rereadRow must skip SQL, and the BeforeStore guard must not run. The test should check that a new held sale starts with no lines, that new line keys go below zero and link to the master, that no statements are sent and the guard is never called, and that the stored rows are unchanged afterwards.